The tool measures its own cost every period, but the whole-run JSON document never states that cost for the run as a whole. Anyone judging whether the measurement disturbed the machine has to add up the periods by hand. The document should end with a summary of the tool's own cost over the periods so far, next to the existing summary of the periods.

Today the JSON writer class holds the period lines, the average, the summary and the machine context. It gets the periods' mean, minimum and maximum through SetSummary, and SummaryText renders them as one line. It keeps nothing about the tool's own cost. The recorder is about to collect a FootprintSummary as periods end and pass it in while it writes the whole document. So this header needs a setter that takes that summary, a static text function that renders it as a one-line JSON object, and a string member holding the rendered text.

I am following the same pattern as SetSummary and SummaryText, rendering early and storing text, because the document is rewritten many times. The text function being static also makes it easy to test on its own. That test should cover a summary with no periods, where PercentMean is 0, and a normal one. The key names still need to be decided in the writer's source file, and I need to check where the document's end is assembled so the new object lands there and is omitted when it is empty.